The check for whether a channel number belongs to the song (1 to the channel count) is written separately in several places, including the song-file reader. The copies should agree and sit in one shared place, so a later change to the channel range cannot leave one of them stale.

This file has its own local isInChannels, which returns true for channel 1 through kChannelCount. It uses it twice: inside isInSong, and in placeRecords when it decides whether a dropped record counts toward outsideColumns or outsideChannels. The sequencer kept an identical private isSongChannel. The grid code had another one that bounded on kSongRows, not kChannelCount. A shared inline constexpr isSongChannel(std::int32_t) now lives next to kChannelCount in the note-record header. So I delete the local helper and call isSongChannel(record.channel) in both places.

The bounds stay inclusive 1 and kChannelCount, so what gets counted and dropped does not change. Channel 0, negative channels, and channels above 15 still count as outside channels. In-range channels with a bad column still count as outside columns. Tests should pin down those two boundaries and the tempo exemption.